The typed-command tests for copying, cutting and pasting re-check what the clipboard commands themselves do: that the clipboard copy is a preview, the paste offset, the new figure's preview flag and the selection after pasting. Those belong with the window's clipboard command tests. Here they make two long, overlapping tests that break whenever clipboard behaviour changes, even when the typed path is fine. I want one compact test that runs copy, paste and cut through typed commands and pins down what the typed path adds: its messages, its own log records, and the effect on the document.

Today there are two tests. TypedCopyAndPaste moves re0 by (3, 4), types re0.kopieren(), and checks the message "Kein Neuzeichnen", the clipboard size and class, and that the clipboard copy has Vorschau set. It then types dokument1.einfügen() and checks the new re1's name and owner, that Vorschau is cleared, that MitteX and MitteY are 3.1 and 4.1 within 1e-12, and that the selection is exactly re1. TypedCutCopiesAndDeletes selects re0, types re0.ausschneiden(), checks that the document is empty, the selection is cleared, the clipboard holds one item, re0 was released, the log and the document notifications, and then pastes again to get re1.

Only some of this is about the typed interpreter. The preview flag, the 0.1 paste offset and the selection after pasting are what the clipboard commands do, and the typed path just calls them. When those checks sit here, a change in clipboard behaviour breaks a test whose job is the typed path. The typed path does add its own log records, its result message, and the silent move of the clipboard copy, which shows up as the move being left out of the log. I keep those checks and drop the rest. I think the dropped checks belong with the window's command tests, but I still need to confirm that they are covered there.

I could trim each test on its own. Merging them into one TypedCopyCutAndPaste is better, because the cut half then works on a document that already holds re0 and the pasted re1. That makes the cut check stronger: after ausschneiden the document keeps exactly one part, re1, so cutting removes only the selected figure and not the whole document. The clipboard still holds one item, because the cut replaces the earlier copy. The extra paste at the end of the old cut test is no longer needed, since the first half already pastes and names re1.

Because the log now builds up across the scenario, I check it in slices. After the copy, the whole log must be the one entry "re0.kopieren(  )", with its double space inside the parentheses. That only holds because I no longer move re0 first, so the vorher bookkeeping can go. After the paste, the entries from index 1 on must be the paste call followed by "re1:RECHTECK". After the cut, the entries from index 3 on must be "re0.ausschneiden(  )" followed by "re0.freigeben()". Any extra record, such as a logged move of the clipboard copy, shifts these slices and fails the test, so the silent-move rule is still enforced without reading coordinates.

The selection before the cut is assigned rather than pushed, so the test states the selection outright and does not depend on what pasting left selected. After the cut I still expect Auswahl to be empty, freigegeben to be exactly re0, and dokumentMeldungen to be at least 1. A short comment above the test records what is checked here and what is left to the window's commands, so nobody adds the offset checks back.

This is the same kind of tidying as in the lock tests, where four separate lock assertions become one vector comparison. No production code changes, and the remaining assertions should pass against the current behaviour.